The simulated VNA and KIV instruments misbehave when a command carries extreme numbers. Examples are a start frequency or step near the 64-bit limits, a huge sweep index, a negated minimum, or a signal of absurd level. The frequency arithmetic overflows and the reply counts can be garbage. Every such command should still get well-formed replies a client can parse: four integer counts per VNA point, or a plain count.

Today VnaInstrument::Execute computes each sweep point as start + k * a in int64_t. With a step or start near the 64-bit limits this overflows, which is undefined behaviour. VnaBridge::Format then casts the complex voltage and current readings straight to int64_t. At a frequency far outside the bridge's range those doubles can be enormous or NaN, and the cast is undefined too. The KIV instrument has the same sweep arithmetic, negates a VFO offset with -b, and clamps possibly-NaN detector counts. I fix each place at its source rather than rejecting large arguments in the parser. A command may legitimately ask for any numbers, and the instrument should answer as a real one would.

For the sweep, a shared SweepPointHz helper in the instrument code computes start + index * step in __int128 and clamps to the int64_t range. The KIV loops use it, and so does its VFO negation, as 0 + b * -1. For the converters, a local Counts helper maps NaN to 0 and clamps everything else to the int32_t range before converting. That matches a saturating converter, and it keeps the output as four integers. The KIV Count guards NaN both for the input power and for the rounded count. A test should send sweeps with extreme start and step values to both instruments. It should check that the expected number of lines comes back, each with four parseable integers within the 32-bit limits. It should also check that a very strong signal on the detector still yields numeric readings.